Where the library's binomial sampler would stop on a valid (n, p), ours currently adds up one draw per block of at most 2^31 − 1 trials. For n near 2^62 or 2^64 − 1, that means billions of draws for a single count. I want these cases drawn in time that does not grow with n, valid up to the largest n and for p so close to 0 or 1 that 1 − p rounds to 1, and still deterministic for a given generator state.

Right now, detail::binomial_chunked builds a Sampler with chunk_limit trials and draws it n / chunk_limit times, then draws the remainder. It does this both where the BTPE set-up cannot build its uniform range and where the BTPE loop ends on a negative count or a NaN. The cost is linear in n / 2^31. That is fine for 10^10 trials, where it takes 5 chunks, but useless for 2^62. In every one of these cases the mean is small: it is tiny for the set-up failure, and below 10 for the loop failures. So a single inversion walk over 0, 1, 2, … successes needs only about mean-plus-a-few steps, whatever n is.

I'll add binomial_small_mean, which works on m = min(p, 1 − p) and mirrors the count when p is above one half. It starts the walk from (1 − m)^n computed as exp(n·log1p(−m)), which stays correct where 1 − m rounds to 1 and does not underflow while n·m is well below 745. Where rounding leaves u above the whole computed distribution, it draws a fresh u, and I'll share that retry loop with Inversion as draw_by_search.

The new function returns a plain count, so a bad p becomes a panic, and the refusal test has to expect that. The stop-case test should check that binomial equals the new function from the same state and that both leave the generator at the same next word. It should also cover 2^62 with p = 5e-19, the largest n, and 2^54 with the largest double below 1. The pinned counts and the benchmarks need redoing.